When a route is entered without an origin, row 0 of the active route stays empty and sits at 0N 0E. LNAV then treats that empty row as a real place. When it arms an intercept, or sets the active leg to start from row 0, it builds a leg from 0N 0E instead of flying DIRECT from where the route was executed. A route after a DISCO is already handled this way. An empty origin should be handled the same way, so the leg being flown stays the one the pilot sees.

Today `SetLnavFromLeg` and `ArmIntercept` check only `IsDisco` on the leg before the active one. A DISCO has no position, so the from-point becomes "DIRECT" at the present position, or in `ArmIntercept` the existing DIRECT leg is kept. Row 0 of a route with no origin has an empty ident and coordinates left at 0N 0E. It passes that check, so its ident and 0,0 are copied into `lnav_leg[0]`. The intercept the crew armed is then flown from a point that does not exist.

The cleanest fix is one predicate for "no place to fly from", covering both a DISCO and an empty ident, used wherever the from-leg is chosen. I'd rather not widen `IsDisco` or `IsPlaceholder`. Those answer different questions, such as what to measure to, draw or sequence past, and an empty origin row is not a gap in the route. So I'll add `HasNoPlace` next to `IsPlaceholder` and switch both from-leg sites to it. The comments in both places need to mention the missing origin too.

Some callers set the to-point from a row and then the from-point from the row before it. I'll add a small `SetLnavLegToRow(row)` helper for that, documented for rows 1 and up. With it the empty-row rule applies in one place, rather than each caller copying to-fields by hand. Callers that do this by hand still need a look to see whether they should use it. The row before is always `row - 1`, so row 0 must never be passed. An empty ident is the test, not the 0,0 coordinates, because a real waypoint could sit at 0N 0E.

For the test, I'll turn the existing DISCO intercept test into a parameterised one. With parameter 2 the route has a DISCO before B and row 2 is active. With parameter 1 the route has an empty row 0 before B and row 1 is active. Both start from a DIRECT leg at 10N 10E and arm an intercept. Both must end with `lnav_leg[0]` still DIRECT from 10,10 and not from 0,0.